The active configuration's name, folder and per-file paths sit as separate loose fields on the shared application state, such as Active_Conf_Name, Active_Conf_Dir, File_ParGen and File_TLS_Known_Cert. Group them into one configuration record so helpers can take just the configuration or its file set, and update every user consistently.

Right now the ParGen TLS check reads the known-certificate rows from state_.File_TLS_Known_Cert. If that file is unreadable, it builds the message from the same field. Across the project, the configuration's name, folder and file paths are flat members of the state. Helpers such as Configuration_Active and Configuration_Files_Of therefore take the whole state and pick pieces out of it. Once everything lives under state_.Configuration, with its paths in Configuration.Files, helpers can take only what they need: Configuration_Active(state_.Configuration), Build_Bank_Images(state_.Configuration.Files) and Load_Map_Sources(files). The separate step of assembling a file set from the state should then no longer be needed.

In this function the change is mechanical. Both uses switch to state_.Configuration.Files.TLS_Known_Cert, and the same path still feeds both the read and the error text, so behaviour stays the same. The real work is making sure every reader and writer moves together. That covers the Modbus set-access dialog, the probe context, firmware update, the data-array map and the test fixtures that set Configuration.Dir and the file paths. The configuration tests should pin down that creating or activating a configuration fills Name, Dir and each path under the new folder. They should also check that a missing or ".." remembered name leaves Dir empty.